The Postgres demo test that checks the rows of tables linked by a foreign key gets its metadata without going through the user's path. Nothing drives File / Load Metadata... and its wizard against a live database, so a broken page sequence, database list or schema filter would go unnoticed. The test should clear the metadata and load it again the way a user does: open the wizard, walk its pages, check the connection's database, add a rule for the test's schema, and load. It should then confirm the same objects arrive and that the foreign-key scenario still works.

Right now the test gets a window whose `MetadataContainer()` already holds five objects. It shows the window and adds `items` and `children` by the name `Schema() + ".items"` and `".children"`. It then expects one link in the FROM group and two visible boxes. The wizard plays no part, so this path through the UI has no coverage against a real server.

My plan is to call `container->Clear()` once the count of five is checked, then find the "Load Metadata..." action in the menu bar and trigger it. A helper that searches a menu tree for an action by its text with the `&` removed already exists, but it sits in an anonymous namespace in the sample-database test. I'll move it into the shared demo test support, with a declaration in the header and the definition beside `WaitFor`. Then both tests use one copy and I don't paste it again. The sample-database test loses its private version.

The wizard is modal, so `load->trigger()` blocks in its own event loop. I'll queue the driving code with `QTimer::singleShot(0, ...)` so it runs inside that loop. It gets the wizard from `QApplication::activeModalWidget()` and casts it to `TfnvQBMetadataContainerLoad`. Driving the real buttons with `QTest::mouseClick` is closer to a user than calling the wizard's internals. It also checks that `bNext` and `bLoad` are wired up. I'll record each page's `objectName()` from `pcPages` so the test pins the exact order: tsWelcome, tsMetadataOpts, tsLoadOpts, tsFilter, and tsLoading after Load.

There are a few edge cases. The Next loop stops once `bLoad` becomes visible, but it also stops after 8 steps, so a wizard that never offers Load can't spin forever. On tsLoadOpts I check every entry in `lDatabases` whose text starts with `Connection->DefaultDatabase()`. I use a prefix match because the item text may hold more than the bare name. On the filter page I click `sbAddNewItem` and set `edFilterSchemaName` to `Schema()`, so only the test's schema loads. After Load I click `bClose`. If the wizard is still visible after that, I call `reject()` so the modal loop ends and the test doesn't hang. If the cast fails I report `ADD_FAILURE` and return, which keeps a missing wizard from crashing the test.

Loading through the wizard with the database checked by name changes the object names. They now carry the database, so the test can't add `schema.items` any more. I'll build a prefix from `DefaultDatabase()`, a dot and `Schema()`, and pass that to `AddObjectWithFK`. Before that I'll assert that `FindObjectByName("items", Schema(), DefaultDatabase())` finds the object, so a naming mismatch shows up clearly instead of as a missing link later. The new code needs the Qt widget headers it uses: line edit, list widget, menu bar, stacked widget, timer and tool button, plus the wizard's header.

The test should pin down the page sequence and a container count of five after loading. It should check the lookup by name, schema and database, and then confirm the existing results still hold: one FK link between the two tables and two visible boxes.